An engine restart within one process does not put the random-number generators back to their start-up state. Seeding or drawing numbers in one run changes what the next run gets. That breaks back-to-back tests, which should each start as a fresh process would.

The cold reset runs a table of steps, ColdResetSteps. It resets the clock, screenshots, drawing and audio, but it never touches the OrbRandom generators or the selected list index. After an OrbSRand(7) and an OrbRand() in one run, the next start carries on that sequence. The random tests work around this by clearing both generators and calling OrbRandSetList(0) in their own SetUp and TearDown. That covers only their fixture, not the engine restart.

I want the random module to own a cold-reset function that value-initialises each s_orb_random and selects list 0, and the reset table to call it next to ClockColdReset. The tests can then call that same function instead of keeping a private copy. Since it is a new function, the header needs a declaration, and this file must include OrbRandom.h. An engine-start test should seed, draw, restart, and expect the first OrbRand() to match a fresh std::mt19937(5489) output shifted right by one bit. That is what an unseeded generator yields.